The file dialogs always open in fixed program folders (images, templates, screenshots, data) and forget where the user last went. They should start in a sensible user folder, come back to the last folder used for that kind of file, and look for an editor program where programs live. In the screenshot save dialog, the file type chosen and the typed extension can disagree: "shot.jpg" saved as PNG keeps its name, and the overwrite question can be about the wrong file. The filter labels there also show each pattern twice. Status bar texts are not translated. When a document or mail link cannot be opened, nothing tells the user.

Today each entry in `FileDialogs()` carries a folder name. `DialogFolder` maps it to one of `files_.Images`, `files_.Templates`, `files_.Screenshots` or `files_.Data`, creates that folder with `mkpath`, and `ChooseFileName` always starts there. Nothing is remembered after a choice, and `SelectEditor` falls through to the data folder, where no program is likely to be. The start folder should depend on the kind of file, not on a name stored in this table. So I drop the `folder` field and ask `FileKindOfDialog(dialog)` for the kind. `StartFolder` then takes the settings, that kind and `DesktopUserFolders()`, and after a successful choice `RememberFolder` stores the folder of the chosen file. A dialog with no kind, which today is only the editor picker, starts in `files_.Programs`. The port may be used before any settings exist, so `Settings` can be null. In that case I start from an empty static `TSettingsFile` and simply do not remember anything. I no longer create folders here. Creating them is the job of the code that chooses the start folder, which I still need to check.

The capture dialog has a worse problem. The chosen filter decides the picture format, but the typed name keeps whatever extension it had. Correcting the name after `exec()` returns is too late, because QFileDialog asks about overwriting inside `accept()`, using the name as it stands. So the capture dialog becomes a small subclass that overrides `accept()`. It works out the 1-based type from `nameFilters().indexOf(selectedNameFilter())`, which matches how `CaptureFilterIndex` is counted. It rewrites the line edit's text through `WithCaptureExtension` and then calls the base `accept()`. This subclass only makes sense for this one dialog, so `ChooseFileName` creates either it or a plain QFileDialog through a `unique_ptr` and uses a reference after that. The `capture` flag has to be known before the dialog is built, so it moves up. While I'm there, I clean up the filter labels. "Bitmap Files ( *.bmp ) (*.bmp)" becomes "Bitmap Files (*.bmp)", because the doubled pattern is confusing to read.

There are edge cases in `accept()`. An empty name is left as it is, so the dialog behaves as before. A name that resolves to a directory, relative to `directory()`, is also left alone, since typing a folder name and pressing Enter should move into it, not turn it into "folder.png". Looking up the line edit with `findChild<QLineEdit*>()` only works with the non-native Qt dialog. If the line edit is missing, the name is not changed.

For the status bar, `SetStatusText` passes the text through an optional `Localise` callback before comparing it with the label. The main window sets that callback, along with `Settings` and `LanguageFile`, when it sets up the port. The comparison then sees the translated text, so a repeated call with the same text still does nothing.

Opening documents gets two versions. `TryOpenDocument` keeps the current quiet behaviour, including the `OpenAnswer` hook that tests use. `OpenDocument` calls it and, if it fails, shows the "cantstart" window text from the current language file, with `%1` filled in. A `mailto:` target names "The mail program" rather than printing the raw link. The quiet version is needed because the help menu wants to fall back to its own help window when no browser opens. An error box in that case would be noise.

Tests should pin down several things. Each dialog should start in the folder remembered for its kind, and the editor picker should start in the programs folder. The capture dialog should turn "shot.jpg" with the PNG filter into "shot.png" before accepting, and should leave a typed directory unchanged. A failed open should show the error box with the target filled in, or with the mail-program wording for a mailto link. Status text should go through the localiser.